The explorer looks up formulas only in the built-in catalogue. With the new "Your own formula..." editor (Ctrl+E), a user can draw a formula written as text. Exploring such a picture by panning, zooming or keys must still show that formula, not a catalogue entry or an invalid one.

In the explorer, showView resolves its formula index through a file-local formulaAt. That helper indexes formulas::formulaCatalogue() directly and has no bounds check, so it knows only the built-in formulas. Now that the window can compile formula text and draw it, the picture's formula->index may probably name a formula that lives outside the catalogue. Passing that index here would read past the catalogue's end or pick the wrong formula, and readView and render would get the wrong routine.

Rather than teach this file about text formulas, I will drop the local helper and call the shared formulas::formulaAt from TextFormulas.hpp. I expect it resolves both catalogue and text-defined indices, but I still need to confirm that. It keeps a single owner of the mapping from index to formula, so the explorer, the main window and the image settings (which now carry formula.text through settingsOf) all agree. The formulaShown comparison against picture_.formula->index stays as it is. A test should explore a picture drawn from user text and check that the rendered formula is that text formula. It should also check that catalogue indices still resolve as before.